The per-moment extras (Rahu Kalam and the other day periods, the Moon's and Sun's signs, when the Moon leaves its sign, and the Moon's phase) are computed only with the default sky theory. They ignore which ephemeris the user picked. When a non-default ephemeris is selected, these figures can disagree with the panchanga they sit beside. They should follow the caller's sky choice like the rest of the computation does.

Today MomentExtrasOf gets only the moment, the place and the clock. It calls PeriodsOfDate(moment.Date, place, clock) and SkyFactsAt(moment.Moment.Jde), and it turns sky.MoonRashiEnds into a clock instant with InstantOfTerrestrial(clock, ...). None of these is told which ephemeris is in use. The underlying functions are being changed to take a SkyChoice, or an Ephemeris for the time-scale conversions, because a terrestrial-to-universal offset belongs to a theory and is no longer a global. So this function has to take the choice too, and pass it on.

I will add a SkyChoice parameter before the clock. I will forward it to PeriodsOfDate and SkyFactsAt, and pass EphemerisOf(choice.Ephemeris) to InstantOfTerrestrial. This mirrors DayFieldsOf, which calls EphemerisOf(choice.Ephemeris).UniversalOfTerrestrial. I could resolve the Ephemeris once and pass that instead, but the callees want the whole choice, so the choice is what travels. Every caller of MomentExtrasOf needs updating; they probably already hold a choice. A test should check that a non-default ephemeris changes MoonRashiEnds in step with SkyFactsAt for the same choice. It should also check that the default SkyChoice{} gives the same results as before.